A caller asking for a page that the worker has already prefetched still has to queue a task and wait for the worker thread to wake up before it gets the raster. The ready raster should be handed over directly on the caller's own thread, so that finished pages come back without that extra round trip through the worker.

Today the prefetched rasters live in a deque that is marked "worker only". HasPrefetched, TakePrefetched and KeepPrefetched have no locking, and the header says they may be used only from inside tasks. WorkerLoop clears the deque on the worker after its loop ends. That is why a caller whose page is already rendered still has to post a task just to move the raster out. To let any thread take a raster, the deque needs its own guard. I want a separate mutex for it, not the existing task-queue lock, so that a caller checking or taking a raster does not contend with queue handling. Locking changes the state HasPrefetched touches, so it loses its const qualifier. Otherwise I would need a mutable mutex.

The clear at the end of WorkerLoop also needs the lock, because a caller may be taking a raster at the same moment. The callers that should use the fast path still need a look, so they can try TakePrefetched before queuing. A check-then-take pair is racy, so callers should rely on TakePrefetched's return value rather than on HasPrefetched. A test should take rasters from a non-worker thread while the worker keeps new ones. It should check that each raster is handed out at most once and that no more than kPrefetchKept are held.